A stamp written on a page whose /UserUnit is very large does not appear. Stamps are drawn in points, so their placement matrix scales by 1 / UserUnit. At units like 50000 or 99999 that scale is so small that the written matrix becomes singular, and the stamp and its text vanish from the output. Stamps should stay visible, with their text findable, at any permitted /UserUnit up to about 1e5. Ordinary units such as 2 must keep working too.

In finishPage, the stamp's content stream opens with q, an Artifact BDC, and then the six matrix numbers written through pdfNumber before cm. pdfNumber keeps four decimals. With /UserUnit 50000 the scale is 2e-5, which rounds to 0. The cm matrix then collapses to a singular one, so the stamp is drawn at zero size and a text extractor finds nothing. Poppler ignores /UserUnit, so the stamp should show at that tiny scale and its text should still be extractable.

I won't change pdfNumber. It probably serves many other operands where four decimals is right, and widening it would bloat every stream. Instead I'll add a matrixNumber helper used only for the cm numbers. It defers to pdfNumber for zero, non-finite values and anything with magnitude 0.01 or more, so normal pages produce the same text as now. For smaller values it writes fixed notation with ten decimals, which keeps 1e-5 scales nonsingular. It then strips trailing zeros and a dangling point, and turns "-0" into "0". I'll use std::to_chars rather than printf because a locale could insert a decimal comma, and PDF syntax forbids that. Exponent notation is also invalid in PDF, which is why I use fixed format. I need the charconv include.

The test builds a plain PDF and sets /UserUnit on page one to 2, 50000 and 99999 in turn. It stamps rotated text at font size 10 and checks that no recorded calls appear, printing the messages if any do. It also checks that "Stamped 42" is extracted from the output.